The sprite editor dialog currently holds the document's state itself: the modified flag, which object is current, and the object list are public fields on the dialog, and the edit commands such as making a mask are dialog methods. Because of this, the "modified" flag gets set when nothing has changed. Moving the active cell past the last frame marks the document dirty. So does cancelling the new-object name prompt. The document state should live apart from the window, and it should count as modified only after a real edit, so that save prompts stop appearing for no reason.

At the moment the mask-command tests drive everything through the dialog. They reset `dialog->Modified` to 0 by hand and call `dialog->CmMakeMask()`. They fake the "no object" refusal by setting `dialog->CurrentSprite = nullptr`. In the case where the active cell lies beyond the frames, they expect `dialog->Modified` to be 1, even though only the cursor moved. The object-command tests say the same thing outright: "set even when nothing was created". The flag is a plain counter on the window, and any command that runs and is not refused sets it, whether it changed anything or not.

The cause is that the window owns both the data and the dirty flag. Each command handler bumps the flag on its way out instead of when it actually edits something. I want a document object that owns the list, the current index and the modified state. It would expose `Modified()` and `MarkSaved()`, plus `TakeObject()` and `Reset()` for reshaping the list. The commands would move into a separate commands object that works on that document. Then "modified" becomes a fact about the data, and the dialog's current sprite becomes a query, `CurrentSprite()`, derived from the document rather than a field anyone can overwrite.

The code suggests a smaller option: keep the fields and just stop incrementing `Modified` on the no-op paths. I'm not doing that. The tests would still poke at window internals, `CurrentSprite` could still drift out of sync with the list, and every new command would have to remember the rule again. Putting the flag on the document means only real mutations mark it.

The edge cases matter for how the tests read. When `CmMakeMask` runs past the last frame, it still moves the active cell one column right. The frame count stays at 3 and `doc.Modified()` must now be 0, so I'll note in that test that moving the cursor is no edit. The refusal cases must leave the document unmodified, the active cell unchanged, and all three mask slots as they were.

The "no object" refusal needs care. I can no longer null out a field. Instead I take the object out of the document with `doc.TakeObject(0)`. I have to do this after `Activate`, because activating a cell probably needs a shown object. I also have to hold the returned pointer in a local `unique_ptr`, because the test still reads `sprite->GetMask(...)` afterwards. In the per-row mask test, `doc.MarkSaved()` replaces the manual reset, and after a successful mask `doc.Modified()` should be 1.

Other tests follow the same pattern. `list.resize` and `list.clear` become `TakeObject` and `Reset`, and `CurrentIndex` becomes `doc.CurrentIndex()`, which reads -1 for an empty document. `SaveSpriteData` stops taking the sprite as an argument. A cancelled new-object prompt leaves the document unmodified. The rest of the suite should get the same mechanical rewrite, and the fixture needs `doc` and `commands` members. The tests must pin down that only real stores flip the flag, and that refusals and cursor moves leave it at 0.